When an image comparison fails in the tests, gtest prints the QImage objects as raw bytes or reports only a pixel count. Nobody can tell what actually differs. Image checks across the test suite should give a readable failure that says where and how two images differ.

In expectSameRecord, textureImage is compared with EXPECT_EQ. That relies on QImage's operator==, and on failure gtest has no useful printer for QImage, so the message is just an opaque byte dump. Other tests compare frames the same way, or assert that differingPixels equals 0. That states only a number and says nothing about location, size or format. I want one shared helper, imagesEqual in tests/support/images/image_compare.h, that returns an assertion result with a readable explanation. Every equality check on images, including the negated ones, should then go through it. I would rather use one helper than write a PrintTo overload for QImage. A printer would still dump whole images, while a dedicated comparison can report the first differing pixel or a size mismatch.

Edge cases need care. Null images, and images that differ in format but not pixels, probably matter. The format question matters here because textureImage is compared without any conversion. The helper's own tests should pin down equal, size-mismatched and pixel-mismatched cases.